Several test sources for the UI language and translation checks no longer match the project's formatting rules. Some lines run past the column limit, one include list is out of alphabetical order, and initializer lists and a trailing comment are packed or aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should be brought into the formatter's expected layout with no change in what the tests do or check.

In this test file the includes list QRegularExpression before QLabel, so they are not sorted. The locale table in the language-for-locale test packs its cases into rows of four, aligned in columns. Two QVERIFY2 calls, one in the engine-error loop and one in the panel height check, run past the column limit. Everything here is layout. The conditions, messages, locale strings and expected languages all stay as they are.

I'm letting the formatter decide the layout instead of choosing line breaks by hand, because the goal is for a future run of it to leave these files unchanged. For the locale table that means three cases per row, aligned in columns, and every case kept: az_AZ, az_Latn_AZ, az_Cyrl_AZ, ru_RU, ru_UA, en_GB, de_DE, tr_TR and C. Each long QVERIFY2 breaks after the condition, and its message moves to a continuation line. The QRegularExpression include moves below QLabel and stays above QSet.

The same cleanup has to happen in the neighbouring files, or the formatter will still touch them. In the translation-cover test that means rewrapping the pattern-building and replace calls, repacking the menu item list in OpenEveryWindow, and splitting the streamed test values. In the TS-file header the Error member's trailing comment loses its extra alignment spaces. The tests themselves should pass exactly as before, because no logic changes. The one real check is that a formatting pass over these files now makes no further edits, and that the build still compiles them.